The disk check is currently coupled to the cycle host: it needs the host passed in and depends on a disk-space interface. It should instead use a self-contained disk survey. That way it can be built and tested, including in the cycle benchmark, without a host.

In the benchmark's runCycles, DiskCheck is built from devices, board, alerts, a FakeDiskSpace and the RecordingCycleHost. The host is also passed separately into CheckCycle, so DiskCheck holding its own reference to it adds coupling for little gain. The disk interface is probably moving from a raw space query to a survey abstraction that gathers results without going through the host. So the benchmark has to construct a FakeDiskSurvey, include its header in place of FakeDiskSpace.h, and drop host from DiskCheck's constructor arguments.

CheckCycle's constructor arguments stay the same, and host is still used there. I could keep the host parameter and simply ignore it, but a dead dependency would mislead readers. It is better to change the constructor. Other places that build DiskCheck, meaning the unit tests and the production wiring, probably need the same update and still need a look. A test should confirm that DiskCheck still reports disk results through the board and alerts without a host.